Group names such as "GroupFishActor" are written as bare string literals scattered across the benchmark, the tests and the fish factory. A typo anywhere silently yields an empty group and a misleading count. Actor group names should have one authoritative, compile-checked definition that every caller shares.

This file is a benchmark driver. After each run of frames it counts the fish still alive by asking the scene for objectsInGroup("GroupFishActor") and stores the result in fishLeft. The group name is a raw literal. The fish factory keeps its own private kFishGroup copy of the same string, and the tests spell it out again and again. Some groups already have class-level constants such as BulletActor::kGroup and StarfishBase::kGroup. So there is no single place that owns the names, and a mismatch would only show up as a wrong count at runtime.

The fix is one shared header, game/ActorGroups.h, holding kFish, kGoldPrize, kHeroBullet, kStarfish and the rest. In this file I include it and pass ActorGroups::kFish in place of the literal. The constant must hold exactly the same string as before, so the benchmark's count does not change.

I prefer this to reusing class constants like BaseFishActor::kGroup. Fish are registered from many subclasses and from the factory, so a neutral namespace is the clearer owner.

The fish factory, the other tests and the bullet and starfish users all switch over too. Existing tests that expect fish or coins to be present already pin the behaviour, since their counts would drop to zero if a name drifted.